The replay code calls an order as written in a scenario file an "order spec": the struct, the function that reads and checks one, and the function that writes one into an order all carry that name. The name is misleading, because the value is not a general specification but the order a scenario gives, whether a store order, a step's order or a step's changes. It should be renamed throughout so that it reads as what it is. Readers of the scenario runner and the host-store setup will find the code clearer. Behaviour and error messages must stay exactly as they are.

The struct holds what a scenario writes for an order: Ref, Members, Fields, Attributes, Children, SubItems, DisplayTexts and Where. ReadOrderSpec parses and checks it. ApplyOrderSpec writes members, fields, attributes and sub-items into a TCustomOrder. Here, ApplyOrders reads each entry of the host's "orders" array. It insists on a non-empty, unique OrderNo, adds the order to the store and sets its display texts. Once every order is in the store, a second pass links the children to their parent and marks the parent and child with WorkParent and WorkChild. The logic is fine. The problem is only the vocabulary: "spec" hides that this is the scenario's own order, and it reads oddly beside real orders in the same functions.

I want a name that ties the data to the scenario. The struct, the reader and the applier get that name together. Local variables named spec and itemSpec also need a new name, otherwise the old word lingers in every body. I am choosing "given" for the variable, since it reads naturally in messages like given.Where. A lighter option is a type alias that keeps the old name alive, but that leaves two names for one thing, so I am doing a full rename.

Several places have to move together. The header declaring the struct and both functions changes, along with its comment. The reader definitions change, including the recursive call for sub_items. In the runner, ResolveOrder's signature changes in both the class and its definition, and CalculationResult applies step.Changes through the renamed function. TStep's optional Order and Changes members change type, and ReadStep calls the renamed reader for "order" and "changes". In this file, ApplyOrders uses the renamed type, reader and applier, and both loops use the new variable name. Any other use of the old names still needs a project-wide search so nothing is left behind.

Nothing should change at run time. The checks and their order stay the same, and the messages are still built from Where and the same literal text: the missing OrderNo, the duplicate order and the unknown child. The existing scenario tests should pass untouched. It is worth running the cases that hit each error path, so that the message text is checked too: a store order without OrderNo, a duplicate OrderNo, and a child naming an order that is not in the store.